A page appended from another PDF, then edited by overlaying corrected OCR text, can lose what its form XObjects draw. The open view and the thumbnails go blank or wrong for that page. The page's resources are never looked up because it has no place in the file as it was read. Edits to imported pages should keep form content exactly as edits to original pages already do.

Right now pageResourcesUnlocked maps the page index through pageOriginsUnlocked. If the origin is negative, it returns an empty PageResourceSnapshot, the same as when the bytes are damaged or m_fileBytes is empty. A negative origin means the page was put in after the file was read, for example by appendPage from another document. So an imported page gets no resources, and whatever later depends on that snapshot behaves as if the page had none. Otherwise it loads m_contentSource lazily from m_fileBytes and reads the page at the origin index. For an imported page, the only faithful source is the document as it stands now. I'll serialize it with serializeForEditUnlocked, load that into a temporary QpdfFile, and read the page at pageIndex, not at origin. If serializing or loading fails, the snapshot stays empty. That costs a full serialization per call for such pages, but it is rare enough. Both paths share the same reading logic, so I'll factor it into a small lambda that checks isLoaded and checks the index against both bounds. The old code only checked the upper bound.

The test should open groff-memo.pdf and append the qpdf-form-xobjects fixture as page 1. It then replaces a word on that page and compares the render with the source's page 0 outside the edited boxes.